The block property dialogs can be set to behave like the earlier release, but nothing checks that working those earlier dialogs and pressing OK stores the right values on the block. The earlier variants differ from the current ones: combo lists have other lengths and orders, some controls are hidden, and some buttons behave differently. A mistake there would silently save wrong parameters into an old-style program. I want each earlier-release dialog variant opened on a known block, checked for how it looks, used like a user would, confirmed with OK, and the block's stored values compared with what that release writes.

Today the test file has a table of rows, `Rows()`, for the current release's dialogs. Each row gives a block kind, the values to set before opening, a check of how the dialog looks, a set of user actions and the values expected after OK. `Runner` works a dialog from a row and presses OK or Cancel, counting how often it runs. There is already an `earlierReleaseDialogs` test, but no test in the shape "set a block, open it in the earlier release, work it, press OK, compare the block". That round trip through the earlier variant is what I want covered.

I could add a release column to the existing table. The earlier dialogs differ too much for that to read well. In the assignment dialog, combo 1006 has 14 entries and 1033 has 78. Index 48 of 1033 is "通用变量1" only in that release's order. The static 1175 is hidden. The voice play dialog has its own title, a "系统" button, and no "VX_PLAY" label text. So I am putting the earlier variants in a separate table with the same `Row` shape. Then `Runner` and the check-then-act pattern work unchanged. The new test, `earlierReleaseOkWritesBack`, is data driven with one row per entry. It switches the release with `ScopedRelease(Release::Earlier)` so later tests see the default again.

The rows should pin the behaviours that differ from the current release. In the assignment dialog, the "<-" button 1039 removes the last character even when the caret sits at the start. The text goes from "1" to "1通用变量1" after "使用变量". After "<-" the saved name must be "1通用变量", which proves the caret position is ignored. The LED dialog shows a 78-entry combo set to "颜色变量1", and choosing index 47 stores param 47 with port 1 unchanged. The LCD row checks that index 57 reads "通用变量10" and that clicking 1081 turns real 1 into 3. The repeat dialog offers only "通用变量1". Ticking box 1038 must store param 0 and flags 1. The fast motor dialog has single-item combos, and ticking 1088 must give real 0 and flags 2. The pen button 1007 toggles param 1 to 0.

The voice play row is odd. Its action does nothing, yet port 3 comes back as 7. I am recording that as what OK writes in that release. The reason for the mapping probably sits in the dialog's write-back code, and I still need to check it there rather than guess. Its check also requires button 1170 to be enabled and 1106 disabled, and both to be visible.

For each row the test asserts three things. The runner ran exactly once, so the dialog really opened and closed through OK. The scripted message service showed nothing; the joined messages go into the failure text. The block after OK equals the row's expected values, and `Describe` prints the actual values on a mismatch. `ScriptedServices`, `Document`, `RecordingHost` and `EditBlockProperties` are used as the existing tests use them, so nothing outside this file should need to change for the test itself. The designated initialisers rely on `Row`'s value struct accepting `param`, `port`, `real`, `name` and `flags` in that order, which I should confirm.

Other files move in step: shell and widget tests gain earlier-release toolbar and menu coverage. This file only needs the new table and the test method placed before `earlierReleaseDialogs`.